The grid's cell classes still carry the MFC-style "C" prefix: CGridCellBase, CGridCell and CGridDefaultCell. The rest of the code in the nuvrel::grid namespace, such as CellTable, CellFactory and TextMeasurer, uses plain names. The inconsistency makes the API look inherited rather than designed, and it clutters every signature that takes a cell. The cell classes should follow the project's naming convention and read like the rest of the grid namespace. Their behaviour must not change.

Today the cell hierarchy is an abstract base, CGridCellBase, with SetText, RestoreText and the CellExtent helper. CGridCell is the plain text cell with TakeOver. CGridDefaultCell is a final subclass holding margin and default size. CellFactory and MakeCell return std::unique_ptr<CGridCell>. I want plain names: GridCellBase and GridCell drop the prefix. For the default cell, plain GridDefaultCell would be the obvious choice. I prefer DefaultCell instead, because the namespace already says "grid" and CellTable calls it through GetDefaultCell and DefaultCellFor. I am not adding a compatibility alias. Keeping the old spellings alive would defeat the cleanup, and the callers are inside the project.

This is a pure rename, so the work is mechanical but wide. Several places need updating: the out-of-line definitions (CellExtent, TakeOver, DefaultCell::SetFont), CellTable's declarations (GetCell, Slot, Make, NewBlank, Blank, MadeCell, the Column blanks, m_rows, m_labels), the lambdas in SetItemText and RestoreItemText, and the item accessors. Cell subclasses elsewhere that derive from CGridCell probably need the same edit, as do any comments or tests that name the old classes, so I will search for the "CGrid" prefix. No test checks behaviour here beyond the existing suite compiling and passing unchanged. The only thing to pin down is that nothing still refers to the old names.